Window mode does not exist yet. Without the no-GUI option, the program prints "no display available, running headless" and acts as a server only, even when a display is present. It should open its window whenever it can: a real folder picker, copying files to the clipboard, sharing files, and the global Alt+Space hot key, all reachable from the web page. Only when no display can be opened should it warn and go on headless. Headless shutdown also has to keep working: Ctrl+C or SIGTERM must still reach the normal cleanup path instead of killing the process.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before starting any thread, so every thread it creates inherits the mask. After the server starts, the main thread sits in a `sigwait` loop and then stops the watcher and the scanner. The window branch is a placeholder: when `opts.nogui` is false it prints the "no display" warning and forces `headless = true`.

Wiring in the GUI breaks the signal scheme. The web engine is a linked library that starts its own threads before `main` runs, and those threads never got our mask. If SIGINT or SIGTERM lands on one of them, its disposition is still the default, so the process ends at once. It never gets to `watcher.Stop()` or `scanner.Stop()`. `sigwait` only sees signals that stay pending because every thread blocks them, and that no longer holds. I can't reach back and mask threads I didn't create. Instead I'll install a process-wide handler for both signals. It runs on whichever thread takes the signal and writes one byte to a pipe. The main thread waits on the read end. `write` is async-signal-safe, and the handler saves and restores `errno`. The pipe is created with `pipe2(..., O_CLOEXEC)` so the web view's helper processes don't inherit it. If `pipe2` fails, I keep the old `sigwait` path as a fallback. In forwarding mode the main thread unblocks the signals before reading, so it can take one itself. In that case `read` may return early with EINTR, but the handler has already written the byte, so retrying until exactly one byte arrives covers it. Only the first signal ends the wait; later ones just land in the pipe.

For the window path, `gui::Init()` decides. If it succeeds, I hand the server its platform hooks: `FolderPicker`, `PasteboardFunc`, `ShareFunc`, `HotkeyToggleFunc` and `HotkeyStatusFunc`, mapped to the GUI service functions. If it fails, I keep the existing warning and fall back to headless. The hooks must be set before `srv.Start`, so this stays above it.

In window mode I want Ctrl+C and SIGTERM to simply end the process, as a desktop app would. So before `gui::RunApp(started.value, opts.background)` I reset both signals to `SIG_DFL` and unblock them on the main thread. The helper processes the web view spawns inherit that mask and disposition. If they inherited the blocked mask instead, they would sit deaf to SIGTERM. The GTK main loop runs on this thread. After `RunApp`, control would fall into the headless wait. I need to check whether `RunApp` returns at all, because a return would print the headless message and block on a signal.

The comment at the top of the file and the comment above the mask need rewording. The build also has to link the GUI sources, and the server needs the hook members, which are presumably declared elsewhere. Both still need a look.

Tests should cover these cases:
- headless, SIGTERM sent to the process reaches the cleanup path even with foreign threads present;
- a second signal during shutdown doesn't kill the process;
- without a display, the warning appears and the server still serves;
- with a display, the hooks are set and Ctrl+C terminates the window process.